Moving Kodi data between internal storage and a volume reports "Data move complete" even when the source could not be erased, for example on a read-only file system. The user then believes the data has moved while two copies remain. The tool's deletions on the device can also stall: a legacy device shell's rm may stop and ask on a terminal nobody is watching before removing a protected file. Erasing should never wait for an answer. A move should be reported complete only when the erase really succeeded. Otherwise the user should get an error that points to the log.

At present mvdataButton_clicked builds `adb shell rm -r` for the erase target, calls RunLongProcess, and throws away its output. It then sets the message to "Data move complete" in every case. If the copy succeeded but the source is read-only, the user is told the move worked. The same `rm -r` is used when the destination is prepared, in on_actionCreate_kodi_data_triggered, and elsewhere in the project (thumbnail removal, restore). On some device shells `rm -r` without -f may prompt before removing write-protected entries, and with no terminal attached the process would wait indefinitely.

I'll switch every one of these to `rm -rf` so nothing ever prompts. With -f, rm prints nothing when it removes everything, so an empty output is a usable success signal. That matters because -f also suppresses some errors, such as a missing path, but still reports errors like "Read-only file system". In the move path I'll pass a `finished` flag to RunLongProcess and treat the erase as successful only if the process finished and its output is empty. Checking only the output would count a timeout or a cancelled run as success. On failure I log "Data move: erase failed:" with the output and show a critical box saying the target could not be erased and to see the log. After that the existing information box still appears, but it keeps whatever message was set before, not "Data move complete". The file manager's `mv` calls need -f for the same no-prompt reason.

The test should add a case where `shell rm -rf '<eraseTarget>'` returns a read-only error with exit code 1. It should expect one extra Ok dialog, the critical box, and check that no completion message appears. The existing cases should be updated to match the new `rm -rf` command text and should still report completion.